Decoding a large JPEG to a PPM file currently builds the whole RGB picture in memory before anything is written. Very large pictures can therefore exhaust memory. The decode command should write rows to a regular output file as they are decoded, so the full picture is never held. A decoding error must still leave no file behind.

Today JPEGRgbImage runs DecodeJPEGRows into a TRgbSink. That sink fills a full QImage: 24-bit rows are decoded straight into its scanlines, and palette rows go through one row buffer and are expanded into it. Then WritePpm writes the whole image. Peak memory is therefore the full picture. I want a second entry point in this header, JPEGRgbRows, which hands each RGB row (3 bytes a pixel, no padding, top row first) to a small TRgbRows interface. Begin is called once, before any row, with width, height and bitsPerPixel. Stopped lets the consumer end decoding early; this probably maps onto the row sink's Cancelled.

I keep an interface rather than a callback so the PPM writer can own its state and buffering. The palette expansion moves into a shared helper so both sinks expand the same way, with an index past the palette still giving black. On an error, the rows decoded so far have been delivered before the error is raised. So only outputs replaced whole at Commit may be streamed. Standard output, FIFOs and devices still need the whole-image path, which is why TRenderOutput gains ReplacesFile. Tests should cover these cases:
- A stream of a regular file matches WritePpm byte for byte.
- A corrupt JPEG leaves no file.
- A zero-size picture prints "0 0 0".
- A write failure stops decoding.